Gapless playback of LAME-encoded MP3s does not work. The encoder puts samples of silence before the music and after it, and records how many in an extension to the first frame's header. We ignore that record, so every track starts and ends with a small gap and reports a slightly longer length. We also only recognise the "Xing" header. Constant-bit-rate files carry the same header under the tag "Info", and there it goes unnoticed. The stream-info frame should be recognised in both forms. When the extension's checksum holds, its delay and padding should be available, so the player can trim that silence.

Right now the header reader checks for the "Xing" tag at the offset given by `VbrHeaderOffset`. It takes the flags word after the tag. It then reads a frame count when the frame-count flag is set and a byte count when the byte-count flag is set, and stops there. "VBRI" is handled on its own path. Any other tag, including "Info", gives `kNone`. In that case the player returns early, so an Info frame is probably not skipped as stream information the way a Xing frame is. Nothing reads past the byte count, so LAME's extension is never reached.

The extension follows the Xing fields, but where it starts depends on the flags. A table of contents of `kXingTocSize` bytes follows when that flag is set. A 4-byte quality field follows when its flag is set. So the parse has to keep walking the optional fields in order, advancing past the TOC and quality too, instead of stopping after the byte count. I could assume a fixed position, but the flags already say what is there, and following them is the only way to land on the right byte. I'll pull the whole Xing walk into its own function. Xing and Info then share it, and only `kind` tells them apart.

Inside the extension the delay and padding sit at offset 21 as two 12-bit numbers packed into three bytes. A frame full of ordinary audio could look like anything there, so I won't trust those bytes alone. LAME stores a CRC-16 at offset 34 of the extension, covering the frame from its first byte up to that field. The CRC uses the 0x8005 polynomial processed low bit first (0xA001 reflected) and starts at zero. The delays count only if my computed CRC matches the stored big-endian value. Otherwise `hasEncoderDelays` stays false and the counts stay zero. Before reading anything I check with `Holds` that the 36-byte extension lies within the frame. A short frame, or one whose flags push the extension too far, then simply yields no delays. To hand the CRC and the 12-bit fields a byte pointer, `TFrameFields` needs an accessor for an offset.

Edge cases: flags with only some bits set, so the extension moves; both tags being checked, with `kind` set from whichever matched; a byte count that is now followed by more fields, so `next` must advance after it too. The frame and byte counts still go through `PositiveAt`, as before.

Elsewhere, `TVbrHeader` gains the `kInfo` kind and the delay fields. The player must keep `bitrate_` for Info, since that means constant bit rate. It applies the delays only for Layer III and turns them into a play window. The decode step then trims each frame's PCM to that window and ends the data once only padding is left. Seek and Stop have to reset or set where in the stream the next frame's PCM begins.

Tests should pin down several cases. An Info frame gives `kInfo` with its counts. Known delay bytes with a correct CRC decode to the expected delay and padding. One flipped byte, or a wrong stored CRC, leaves `hasEncoderDelays` false. A frame cut short before the end of the extension gives no delays. The TOC and quality flags, each on and off, move the extension correctly. A plain Xing header without an extension still returns its frame and byte counts unchanged.